When setup finishes and the user has chosen to run the installed program, the installer asks the desktop shell (Explorer) to start it, so that it runs as the signed-in user. If Explorer is busy or not responding, that request can block, and the installer's finish step hangs with it. The finish step should wait only a bounded time. If the shell never took the program, it should start the program directly. If the shell already has the program, it must not be started a second time. The caller should also learn which of these outcomes happened.

Today StartProgramAsUser fills in the folder, falling back to the installer's current directory when none is given. It then calls DesktopShell to reach the shell's IShellDispatch2 and calls ShellExecute on it, all synchronously on the caller's thread. On success it returns ThroughDesktopShell. Otherwise it falls back to ::ShellExecuteW and returns Direct or Failed. Nothing bounds the COM work. Both locating the shell and the cross-process ShellExecute depend on Explorer answering, so a stuck Explorer stalls the finish step indefinitely. There is no clean way to cancel a blocked COM call from the thread that made it.

So I move the shell conversation onto its own thread and give the caller a timeout, as a new parameter on StartProgramAsUser. The existing call in RunFinishActions passes only the program, so the declaration probably needs a default for the timeout, and for the directory if it lacks one; that still needs a look. The worker calls CoInitialize for itself, since it is a fresh thread, and balances it with CoUninitialize only if initialisation succeeded. Killing the worker on timeout is not an option, because terminating a thread mid-COM-call leaves things in an undefined state. The thread is instead allowed to run on after the caller has given up.

That means the request data must outlive whichever side finishes first. I put the program, the folder, a manual-reset event and the result in a heap object with a holder count of two, and each side drops its hold through a release function. The last one out closes the event and deletes the object.

The real difficulty is the double start. If the caller times out and falls back to a direct ShellExecuteW, the program must not also be launched by the shell a moment later. A stage word settles this with compare-exchange. The worker moves it from finding to asking just before handing the program to the shell. The caller, on timeout, tries to move it from finding to abandoned. Exactly one succeeds. If the caller wins, the worker never calls ShellExecute, and the caller returns Failed so the direct path runs. If the worker had already reached asking, the caller returns a new ShellTimedOut value and starts nothing. That holds even if the shell's ShellExecute later fails, because an unknown outcome is better than a duplicate window. If the wait is satisfied, the event was set after the result was written, so reading the result is fine.

Failure paths: if the event or the thread cannot be created, I clean up directly (the worker never got the pointer) and return Failed, which leads to the direct start. The thread handle is closed right away because only the event matters. StartProgramAsUser now falls through to ShellExecuteW only on Failed. ShellTimedOut joins the ProgramStart enum in the header. RunFinishActions and RunFinishStep return the outcome, starting from ProgramStart::None, so the wizard can tell what happened. The comment on FinishActionKind::RunProgram should describe the new route.

A test should pin down three behaviours. A shell that never answers yields ShellTimedOut without a direct start once the hand-over has begun. A shell that cannot be reached, or a timeout before the hand-over, yields a direct start. A worker finishing after the caller has returned neither crashes nor leaks. With a real shell this is hard to drive, so the likely route is to exercise the race through short timeouts and check the returned value.